Three image-operation methods, rotation, crop and alpha blending, are declared in the public header and listed in the method table, but no implementation is registered for them. Asking for one of them gets the host nothing. Hosts that need to rotate frames by a right angle, crop a rectangle or an aspect region, or blend with a per-pixel alpha map therefore have to do that work themselves. These three methods should be creatable like downsample and upsample, so that the documented options and config records actually take effect.

The method table pairs each RL_METHOD_* id with a log format, a boolean flag, an optional factory pointer and a display name. Downsampling and upsampling already point at &Make<CDownsampling> and &Make<CUpsampling>. RL_METHOD_IMAGE_ROTATING, RL_METHOD_IMAGE_CROP and RL_METHOD_ALPHA_BLEND still carry nullptr, so the creation path presumably has nothing to build for them. The header now documents the contracts. Rotation has no Init record and reads RL_OPTION_ROTATION_ANGLE. Crop takes an optional SRLCropParam, answers RL_OPTION_AVERAGE_TIME, and has an aspect mode and a rect mode. Alpha blend's Init config is a host-owned alpha map that it reads on every Process.

The fix is to include the imageops headers and put &Make<CImageRotating>, &Make<CImageCrop> and &Make<CAlphaBlend> into the existing rows. I keep each row's log text, its false flag and its name unchanged. I don't add a separate switch or a special-case factory, because the table plus the Make template is clearly the pattern the file already uses. Each of these classes needs a constructor that Make can call, and it needs to fit whatever base interface Make returns. That still needs a check against the imageops headers, which are being added alongside this.

The test should create each of the three methods and confirm it comes back non-null. The other rows still at nullptr must keep their current failure path. Per method, rotation should accept only 90, 180 and 270 and produce correctly transposed tightly packed planes. Crop should cover both modes, including when Init gets no config. For the aspect mode, pin down the largest top-left rectangle. For the rect mode, cover a rectangle touching the frame edge. Alpha blend should read the map fresh on each Process, so a changed map must show up in the next frame.